A damaged raster layer header can claim gigapixels while the files behind it hold only a few kilobytes. Making a picture or a drawing from such a raster then allocates and clears the whole claimed size. Such a raster should be refused with a clear reason rather than exhausting memory.

Today toImage and draw refuse only on two grounds: a mapped band that is not unsigned 8-bit (byteBands), and blocks larger than any raster of that size could have. Both then walk every pixel the header claims, and toImage builds a QImage of width() by height(). A header whose width and height are raised, for example to 50000 x 40000 over a 5 x 3 fixture, still passes those checks. I will add a private check, heldByItsFiles, that sums the sizes of the dataset's files from GDALGetFileList. It refuses when the pixel count exceeds 256 per byte held. The densest honest file is one band of one value in run-length blocks, about 136 pixels per byte with its tables, so 256 leaves margin. I compute in double to avoid overflow. The refusal message states the size and the bytes.

Both toImage and draw call the check after byteBands, and the header comment on toImage gains the new refusal reason. The test for oversized blocks can become table-driven, with a second case that rewrites the width and height fields at offset 0 of each layer record. It should expect a null image, a reason containing "50000 x 40000 pixels", and an untouched device after draw.